The depth maximum and the mirroring flag are read from the OpenNI2 stream again on every frame. With a recording replayed by OpenNI2's file player, those per-frame reads run into the player swapping a recording's properties when it starts over. Both values should be read once for each stream and video mode, and read again only when the mode changes.

At present, handing out a frame calls ClearDepthAboveMaximum with the stream handle, and that function queries ONI_STREAM_PROPERTY_MAX_VALUE for every depth frame. DepthGenerator::IsMirrored queries ONI_STREAM_PROPERTY_MIRRORING on each call. Both values stay the same as long as the stream stays in one video mode, so repeating the read gains nothing and collides with the file player replacing properties on loop. I plan to keep a small cache on NodeWrapper keyed by the mode (pixel format, resolution and fps). It gets emptied when a frame of a different mode arrives, and reset in SetStream when the handle changes. The max value is keyed by the mode of the frame about to be handed out, because m_pFrame still holds the previous frame at that point. Mirroring has no frame of its own, so it uses the current frame's mode. Before any frame exists, it reads into the cache and the first frame's mode is adopted when it arrives.

Where the cache lives matters. ClearDepthAboveMaximum has to take the node, and HandOut has to find the first node on the stream. A failed read gets cached too, as -1 or false, and that still leaves the frames untouched. Tests should confirm that each property is read once per mode, is read again after a mode switch, and that replaying a looping recording keeps working.